The benchmark's summary prints the warm clients' CPU per command, and their share together with our own CPU, whenever the mode is not "quick". That is misleading in modes where the warm converter never ran: the children that ended are then the converters themselves. Print these client figures only when a warm run actually happened.

Right now the end of main prints the clients' CPU per command and the own-plus-clients share under the condition mode != "quick". The warm-conversions share is printed separately, guarded by !warmShare.empty(). The mode test is only a proxy for whether the warm converter ran. When it did not run, the CPU that clientCpuPerCommand picks up from ended children is probably the converters' CPU. In that case the "warm clients" lines report converter time under the wrong label, and the combined percentage counts that time twice.

The better guard is the one the code already uses for the warm share: whether warmShare holds any samples. It tracks what actually happened, not which mode was requested. So I move all three warm-related lines under that single check and add a comment saying why. The other medians stay printed unconditionally. A test should confirm that a non-quick run without the warm converter omits the client lines, and that a warm run still prints all three.